When the codec refuses a picture (a CMYK JPEG, an empty bitmap, a bitmap claiming more rows than it holds), it throws a plain runtime_error whose text is fixed German wording. Front ends cannot tell these cases apart or word them in their own language. They need structured facts, including the claimed size for an incomplete bitmap.

Today TJPEGImage::Compress throws std::runtime_error with "Kein Bild zum Kodieren" when the pixels are empty, and with "Bitmap unvollständig: …" when the pixel buffer holds fewer rows than the bitmap's height. The decoder's CMYK check throws the same way. The only thing a caller gets is that German what() text, so the CLI's FailureText has nothing to switch on. I want a refusal exception that derives from std::runtime_error, so existing catches and the what() window text keep working, and that carries FailureFacts the way the other codec exceptions already do. The facts are the fact kind plus its values: width and height as strings for IncompleteBitmap, none for NoPicture or CmykPicture.

The test for a too-short bitmap should stop asserting only runtime_error. It should catch the refusal type and check the fact and the values {"64", "64"}. Since nothing else probably covers it, the same test can also assign an empty TBitmap and expect NoPicture. Each check should fail loudly if Compress returns without throwing. The outcome mapping and the CLI wording for these facts need updating too.